When the interface is shown in a language whose text face has taller lines than the theme's Latin face, labels grow and shift. Their estimated height and their vertical placement follow the combined font, which includes the language's fallback face. Texts then no longer fit the boxes the layout gives them, and they get cut off. Label size and baseline should depend only on the theme's own face, so the layout looks the same in every language and no label overflows its box.

Right now `EstimateContent` and `PaintText` both measure with `QFontMetricsF` on `MakeFont(...)`. That font sets two families: the theme's face and the fallback face of the text language. Qt seems to take the line height and ascent from the whole family list. So a taller fallback face, probably CJK, inflates `metrics.height()`. That makes labels claim more height than the layout plans for. In `PaintText`, `drawText(area, Qt::AlignVCenter | ...)` centres on those inflated metrics too. The result is text that sits lower or pokes past its box.

I want the vertical metrics to come from the theme's face alone. Horizontal advance and eliding still need the full font, because the fallback glyphs really are drawn and need their width counted. In Painting I split out a `ThemeFace` helper that builds the font without the fallback families. `MakeFont` becomes that face plus the fallback. A new `LineMetrics(spec)` returns metrics of the plain face. Painting can no longer rely on flag-based alignment, because that path uses the full font's metrics. Instead I compute the baseline myself: the area's top plus half the spare height plus the theme ascent. I compute x from the room left after the elided text's advance, split by `textAlign_`. Then I draw at a point. If the text was elided, the room is roughly zero or positive. Glyphs from a taller fallback may stick out a little above or below the line, and I accept that.

The height in `EstimateContent` uses the same line metrics, so estimate and paint agree. For the test, I walk every visible label in the screenshot windows while a language with a fallback face is active. Each one with text must lie fully inside the rect of its parent box. I also add the `QFontMetricsF` include in Painting and a `LineMetrics` declaration in the header.